The scripted dialogs double lives in the platform namespace next to the production dialog code, so test-only machinery ships alongside the real implementation. Tests, the benchmark and the main-window harness should take it from the test support area, under the testing namespace, with unchanged behaviour.

This test file compares `h.dialogs.last().what` against `orvo::platform::ScriptedDialogs::Shown::What::File` in two places. One checks that Save1 asks for a file with the right filter and suffix. The other checks that a name is asked for only when the ledger is new. `h.dialogs` comes from the main-window harness, and that harness will now hold an `orvo::testing::ScriptedDialogs` taken from `support/ScriptedDialogs.h` instead of `platform/Dialogs.h`. The old qualified name will then probably stop resolving, so both comparisons must name the type under its new namespace. The enum and its `File` value stay the same.

I qualify the type fully, just as the file did before, rather than adding a `Shown` alias the way another test does. That keeps the edit small. The two-line comparison now fits on one line, so I join it. No behaviour changes here: the existing assertions on filter, suffix and the `isNew` case must still pass unchanged.